The fuzz harness for the text library covers byte handling, UTF-16 units and cut positions, but not the routines that make outside text fit to display. These are terminal escaping, revealing invisible characters, stripping bidirectional controls, and the JSON nesting limit check. Their promises are untested against arbitrary input. A bad terminal escape or a hidden control character could reach users. I want the fuzzer to hold these routines to their documented guarantees on every input.

Right now LLVMFuzzerTestOneInput turns the raw input into a byte view and a UTF-16 unit array. It runs CheckBytes and CheckUnits on those, then draws positions from FuzzedDataProvider for the cut checks. None of it calls the display routines. I plan one helper that takes the same bytes and units and asserts each routine's contract. Reusing the existing byte and unit buffers avoids a second decoding path and keeps the coverage tied to the same corpus.

EscapeForTerminal needs a bound. I take it from the first input byte, or 0 when the input is empty, so the fuzzer explores the size limit without spending provider bytes that the later cut checks consume. The output must not exceed the bound, must be valid UTF-8, and must have no byte below 0x20 and no 0x7F. A bound of 0 should give an empty string, so the edge case stays trivially checkable. For ShowInvisibles, every unit must be at least 0x20, outside 0x7F–0x9F, and not a bidi control per IsBidiControl. StripBidiControls must leave no bidi control at all.

JsonNestingWithin has no simple oracle, so I check monotonicity: anything accepted at depth 3 must also be accepted at depth 4. That catches off-by-one or inverted limit logic without reimplementing a parser. The two new headers need including. The call goes right after CheckUnits, before the provider is built, so the existing checks keep their input consumption.